The window benchmark measures only two things today: how long the event loop stalls while many pages are checked, and how quickly 10,000 rows appear. It does not cover two moments where users see the window freeze. The first is Save As of a large stored document, which should never block the window for more than 50 ms. The second is File > Exit while a check of a slow page is still running, where the window should disappear within 0.3 s. Both should be measured the same way as the existing two, so that regressions show up.

The benchmark binary now runs `stall` and `rows`, or both when no name is given on the command line. `Stall` already watches the event loop during a heavy check. Work is going into keeping the window responsive in two more places. One is copying stored content out for Open and probably Save As, which moves onto a worker through the copy runner that `MonitorShell` now holds. The other is `Shutdown`, which now hides the window before it asks the checks to stop. Neither has a number that says whether it worked, so I am adding `copy` and `exit` to the list. They run by default and can be picked by name. The header comment states their goals: at most 50 ms of stall, and at most 0.3 s until the window is gone.

For `copy`, the stall measurement has to be reusable, so I am pulling it into a small `StallProbe`. It runs a 5 ms precise timer and keeps the worst gap between ticks beyond the 5 ms period, clamped at zero. It also reports the elapsed seconds. Save As asks the user for a path through the dialogs interface, so the benchmark needs a `CommandDialogs` that answers `ChooseSaveAsPath` with a fixed target and does nothing for the other calls. The document is one LocalFile record marked Checked, with a `.content` file written as real 1 MB blocks rather than a sparse file, so the disk is actually read. The size defaults to 200 MB, and `WARDLET_BENCH_COPY_MB` overrides it for quicker runs. Before the probe starts, I select row 0 through the view's selection model and process pending events. That way only the Save As itself is timed.

`commands().SaveAs()` is called directly rather than through a menu trigger. If the copy runs on a worker, the probe's timer has to be serviced while `SaveAs` waits. If the runner does not pump the event loop, the probe will show one long stall. That is exactly what the benchmark should reveal, so I leave it as a plain call.

For `exit`, I need a check that is truly in flight when Exit is triggered. I start the Python HTTP peer, which the engine tests already use, and serve a 4,000-byte page in "drip" mode with a 0.05 s interval, so a single fetch lasts a while. I set `no_proxy` for 127.0.0.1 so a proxy in the environment cannot interfere. I queue all documents for a check and poll until the peer's `hits` file is non-empty, giving up after 20 s so a broken peer cannot hang the run. Then I trigger the real Exit action, not `Shutdown`, so the full command path is included.

To know when the exit ends without the process quitting under me, I replace `frame().quit` with a lambda that sets a flag. While waiting, up to 10 s, I record the first moment the frame is no longer visible, and I check once more after the loop in case hiding and ending happened in the same pass. If the window never hides, the hidden time is printed as -1, which makes the failure obvious. The total time covers the checks stopping and the records being saved.

The benchmark only prints numbers and asserts nothing. The pass/fail behaviour belongs in the tests: that the opened copy is made off the GUI thread under the `opened` folder, and that hiding comes before stopping. The benchmark is there to show the timings against the goals.